A configuration change today reads what the registry holds, then writes later in a separate step. Another program's write in between can be overwritten or mixed with ours. The rule for values the service could not read is also hard to predict: a bad stored value survives or is replaced depending on whether the client's value happens to equal the default.

Every change should read and write in one transaction. It should store exactly what the service then serves, keeping only an unread password. A refused change should tell the operator the store's own reason: busy, read-only or moved.

A reset of the admin password should touch nothing else. After the password is fixed by hand in the registry, the next login should work.

Right now `SetConfig` and `ResetAdminPassword` call `ReadForChange`, which runs `FRead` against the store on its own. Then `Store` computes the form and calls `WriteRegistryForm` as a second step. Nothing ties the read to the write. Another program that stores a value between them either gets partly overwritten or ends up combined with ours in a way neither side asked for. `Load` also reads value by value with no single view of the store, so it can see half of someone else's write.

The unread-value rule adds its own trouble. `UnreadKept` compares the served form with the next form and keeps the bad stored value only when the client's value equals what was served in its place. A client that deliberately sets the default's value therefore cannot be told apart from one that left the field alone. The log line's promise, "the stored value stays until this setting is changed", depends on that guess.

I'll make every change one call to the store's `Change`. As I understand it, that runs a callback inside one write transaction and reports `LastError` when it refuses. Inside the callback I read the current configuration, let a `make` function decide what to serve and fill the form, and write it.

The two callers only differ in `make`:
- `SetConfig` applies the password rule and `FKeep`, then forms the whole of `next`.
- `ResetAdminPassword` writes only the `AdminPassword` value, using a helper that filters a form down to named values. Every other stored value, bad ones included, stays untouched. The non-secret unread entries stay in `FUnread`, since their defaults are still what is served.

`UnreadKept` shrinks to keeping unread secrets unless the change forces them. A change then stores what is served, the default included, and the password alone is never replaced by a default. The log wording changes to match: the next change stores the default there, so the operator must mend the value by hand before then to keep it. `Save` uses the same rule. `Load` wraps its read in `ReadTogether` so it sees one view of the store.

The error handling needs care:
- If the callback found the store unreadable, the error is "Error reading configuration data" with the reading's failure as its reason.
- If the callback ran but the write was refused, it is "Error saving configuration data" with `LastError` as the reason.
- If the transaction never opened the file, I can't tell yet which case applies. So I read once outside the transaction. A file that is there but cannot be read is a reading error; one that is missing and cannot be made is a saving error.

`EServiceConfigError` gains a `Reason` that falls back to the message text, so callers always have something to show. `Changed` and the served data are updated only after the transaction succeeded, never on a refusal. The location manager should follow the same pattern and return its reason text instead of a bool.

One more piece: while the stored password is unreadable, logins are refused. Until now, fixing the password by hand only took effect at the next reload. A `LoginPassword` accessor that reloads first while the password is unreadable lets the next login in once it is fixed.

Tests should pin down the new `UnreadKept` rule:
- A non-secret unread value is overwritten when another field changes, when its own field is set, and when it is set to exactly the default's value.
- An unread secret survives an unrelated change but not one that names it on purpose.

Beyond that, I'd like coverage that a reset writes only the password, and that a refused write leaves both the store and the served configuration unchanged.